The page builder and the page linter each walk a page's elements in their own way. They each keep their own element budget, depth limit, child cap and rules for which types are skipped. Nothing keeps the two in step, so the linter can pass a page that the builder cuts short, or flag elements the builder would never reach. Page files and package entries are also looked up in more than one place. I want lint findings to match exactly what a page load builds. I also want every caller to find page files, style sheets and images the same way.

Today `ReadPage` asks `TAVQResourceManager::fileData` for the page. If the package has no entry, it falls back to `readDiskPage`. That function tries the manager's folder path joined with the name, then the bare name. It gives up when the file won't open or its size is over `Limits::MaxDocumentBytes`. `BuildElements` then walks the "elements" array. It caps the array at `Limits::MaxChildElements` and shares one `BuildBudget` of `Limits::MaxPageElements` across the whole page. For each element, `createElement` stops past `MaxElementDepth` or when the budget is spent. It also stops when "type" is not a JSON string or is "qtscrollbar". It recurses into "child" under the same cap and calls `OnChildrenLoaded`. Each top-level widget gets `ApplyLayout`, and the built list goes to `SetReadingTabOrder`.

The linter's `PageChecker` copies all of this. It has its own `m_elementsLeft`, `countElement` and `checkChildren`, with depth and table threaded through by hand. Any change to a bound or a skip rule on one side quietly splits the two. That split is the real problem: a lint report is only worth something if it describes the page the builder would produce. The resource manager also has its own `packageKey` and its own package-then-disk order for images. That is a third copy of the lookup rules.

I'll move the walk out of this file into one shared walker with two modes. Build mode creates widgets, and check mode creates nothing. An observer is told of each element the walk meets. The builder keeps its public shape. `BuildElements` and `CreateElement` become thin calls into the walker. `LoadPage` goes through a new `BuildPage(host, page, observer)` so a caller can watch a real build, and that function still applies the window keys first when the host is a `TAVQWindow`. `PageChecker` becomes an observer and runs the walker in check mode with no parent. It keeps only what is its own: the table and name scope each element's children are read with, plus a flag so the over-budget finding is told once. I considered having the linter call the builder's private helpers instead. That would still leave the linter re-deriving depth and skip decisions, so an observer fed by the single walk is the cleaner split.

For reading, I'll put the package-then-folder order behind one page-source type. `ReadPage` just asks it for the document and returns false on empty bytes. The resource manager uses the same type for package keys, image lookup and the style sheet. `openPackage` should read the package's own sheet with no folder, so a folder loaded earlier cannot answer for it. `loadStyleSheet` then takes the source file and refuses empty bytes itself. The now-unused includes in this file go: the control base, registry, tab order, resource manager, `QFile` and `QWidget`.

The edge cases must survive the move unchanged. The budget is shared across all top-level elements of a page, while `CreateElement` starts a fresh one. A non-string type and "qtscrollbar" build nothing. Children past the cap are ignored. Layout is applied before the tab order is set, so reading order follows the laid-out positions. On disk, the folder path must still be tried before the bare name, with the size bound still applied. I still need to confirm the walker's check mode visits elements in the same order and stops at the same places as build mode. If it doesn't, the linter's line positions will not match.

Tests should pin down that a page over the element budget, or too deep, gets a lint finding exactly where the build stops. They should also check that a page built through `BuildPage` with an observer sees the same elements the linter reports. For lookup, a package entry should win over a folder file, and `openPackage` should ignore a previously set folder's sheet. The look tests' duplicated parse and grab helpers can move into shared test headers while I'm there.